A code typed or pasted into the main window is silently cut short when it is longer than a line edit holds by default. An entry such as 40000 zeros followed by "200" should still give the 200 report. The whole entry must always reach the parser.

The entry parser already takes arbitrarily long digit strings. Its table shows this with cases such as "0.5000000000000000000001" and "2.50000000000000000001", and it rounds half to even, so "2.5" and "2.5000" give 2 and "0.5" is not positive. The weak point is probably the window, not the parser: the line edit's default length cap quietly drops whatever comes after it, so a long zero-padded entry reaches the parser as a different, shorter value. The fix should lift or remove that cap where the edit is set up, rather than trimming the text to fit, because no number of leading zeros should change the result. That still needs a look in the window code.

The window test should pin exactly this: a leading-zero entry of 40000 zeros plus "200" produces the 200 report. While I am in the parser table, I am also adding a short case, "7.52" giving 8. It covers a 5 followed by just one more nonzero digit, since the existing near-half cases all carry long tails. With 7 odd, half-to-even would also give 8, so this case does not tell round-up apart from a tie. It only guards the short form.